A cell whose contaminant degrades by a law of order below 1 (zero or half order) with no grain diffusion does not run down correctly once its water empties within a step. The rate of such a law does not slow as the concentration falls. The relative change of a pass therefore grows instead of shrinking, and sub-stepping cannot bring it within the allowed tolerance. Steps then probably fail, or the dissolved concentration is left as a rounding residue. Such steps should finish cleanly and follow the closed form. The cell should end empty, conserve mass and never go negative.

Today `degradation` runs `bio_red` on the dissolved concentration after diffusion and returns the amount degraded. `group_c_pass` books that amount into `dm` and derives `rel_change` from it. `accept_pass` then subtracts `dm * rho / theta` from `c_diss`. `contaminant_step` takes a pass only when `rel_change <= allowed` and otherwise refines. For a first-order law this works, because halving the sub-step roughly halves the change. For `bio_type` 1 with `bio_exp` below 1, the law degrades at a rate that stays high as c falls. Near emptiness every pass asks for about all the water holds, `rel_change` sits near 1 or above, and more sub-steps never fix that. I expect the step to exhaust `maxiter` and report an error. Even where it gets through, `c_diss` ends as a difference of two nearly equal numbers.

The closed form of such a law in the water alone is exact: the water reaches 0 within the interval and stays there. So for these laws, and only with `diff_mode == 0`, I add `rate_keeps_pace`. In a sub-step, `contaminant_step` accepts the pass whatever its relative change. When `bio_red` says the water is gone (`c_red_sub >= c_av`), I cap the degraded amount at `c_av`, mark `water_emptied`, and set `c_diss` to exactly 0 in `accept_pass`. The next sub-step's equilibrium releases what the solid held. I also cap `rel_change` at 1 when the water empties, because the share the solid releases should not inflate the count of sub-steps.

With sorption there is a second question: does the whole cell run down within the pass? I answer it with the secant retardation R = total / (theta c_av). At that factor the cell's water obeys dc/dt = -(k/R) c^n, so I call `bio_red` with the half-life scaled by R. This is exact for linear sorption and for zero order, since a zero-order cell loses theta*k per time unit however it splits. If the cell empties, I mark `cell_emptied` and degrade max(c_av, c_tot_work/theta). `accept_pass` then zeroes `c_sorb`, `c_mono` and `c_mic` for that contaminant, and `contaminant_step` stops sub-stepping. If R is not above 1 or not finite, the water is the cell, and I treat it as run down.

I prefer this to loosening `allowed` or forcing more sub-steps, which the existing loop structure invites. Neither converges for a law whose relative change grows as c falls. The closed form already gives the right answer, so refining toward it only burns iterations.

Both flags have to be reset in each `group_c_pass` before its degradation so that a previous pass cannot leak its state. They need fields in `ContStep`. `degradation` loses its const on the step because it now writes these flags. `rate_keeps_pace` has to be declared with the other group C functions so that `contaminant_step` can call it. Half order with sorption stays approximate: the sub-steps split degradation from the solid's release, and I expect a small lag behind the closed form.

The test drives a closed single cell with steps of 4 time units, a half-life of 5 and tolerance 0.1. It covers zero and half order, each without sorption and with Kd 0.5. Every step must succeed and conserve mass, with the degraded amount booked. `c_diss` must stay non-negative, and each step must match the closed form c^(1-n) = c0^(1-n) - (1-n)(k/R)t, clipped at 0. The match must be to 1e-12 of the initial total except for half order with sorption, where I allow 1 %. After 16 steps the cell must be empty.